Games on the local network cannot be found. The server's host receives every datagram through the connect guard, which handles only ENet traffic, so a discovery query has no way to get an answer. Servers should reply to such queries with their game facts: name, description, players and free seats.

Today guardConnects installs guard as host->intercept. guard reads host->receivedData and receivedDataLength, drops anything under two bytes, and otherwise treats the datagram as ENet: it takes a peer id from the first two bytes and checks connect cookies. A discovery query is not an ENet datagram, so nothing in this path can answer it. I don't want to fold query parsing into the cookie code, and I can't add a second intercept because the host has only one slot. So guardConnects takes an optional callback, stored in a file-level otherDatagrams, and guard offers it every datagram first. If the callback returns true, guard returns 1 and the datagram stops there. The parameter defaults to nullptr, so existing callers keep their current behaviour.

The server passes takeDatagram. It needs a random instance id set at start, and a query limit for answerQuery. A test should check three things. A valid query gets an answer and never reaches the cookie logic. An ENet connect still goes through when the callback returns false. With no callback, the guard behaves exactly as it does now.